The test for a folder put back from an archive that is older than its last runs fakes the "new inode" case unreliably. It deletes the folder, creates an unrelated directory to take the freed inode, and then extracts the archive in place. Whether the restored folder really gets a different inode depends on how the filesystem reuses inodes, so the test can pass or fail for the wrong reason. The new-inode case should always produce a folder with a different inode, the way a real restore does.

Right now both cases extract the archive into dir.path(). In the newInode case the test first removes data recursively, then makes an "other" directory, hoping it takes the freed inode so that the extracted folder gets a fresh one. That is a guess about how the filesystem allocates inodes. If "other" takes a different inode, the tar output can land on the old one, and EXPECT_EQ(inodeOf(data) == inode, !c.newInode) fails. If the filesystem hands out inodes some other way, the case may not test what it claims.

Instead I unpack the archive into a separate "unpacked" directory under dir while the original folder still exists. The extracted L directory must then have an inode different from data's. After that I remove data and rename unpacked/L onto its path. A rename keeps the inode, so the new-inode condition holds on any filesystem. The in-place case keeps clearing the folder's contents and extracting into dir.path(), so that step moves into the else branch. The assertions afterwards stay the same: the inode comparison, the lab name "r2", and the unchanged folder id. This assumes the archive's top entry is L, which I should check against how the archive is built.